Subsystems such as the shader, texture, device, world-sim and input code register themselves in a global mutable app hook table that the app layer calls through. This ties lower layers to the app layer. Loading the shader compiler, for example, should not need to wire anything into app-level state. The wanted outcome is that subsystems no longer install or clear those hooks, and that tests stop depending on that table.

At present, load_shader_compiler sets app_hooks.reload_shaders to reload_shaders, and close_shaders clears it again, but only if it still points there. The shader test checks that pointer with a note that it is polled once a second. Textures, the device frame and the world sim work the same way. The result is that render and world code include app/app_hooks.h, and a global table gets filled in as a side effect of initialisation. The update step instead looks like it is moving to a step_calls table with a program_step_calls() default, which would be set up from the program side and not by each subsystem. So the shader module only needs to drop its registration, the clearing of it in close_shaders, and its include. Log and platform move to core.

For this shader test, I remove the app_hooks include and the reload_shaders equality assertion. The rest of the test stays as it is: plain and INST records are distinct, each has its own cache file, and each draws its colour. I still need to check where the periodic shader reload gets its entry from now, probably step_calls, so that reloading keeps working.